Every catalog save builds its text in freshly allocated memory, copies each path segment name, and formats each number into a temporary byte array. Repeated background saves of a large catalog should reuse the memory the previous save wrote into, where no one else still holds it. The bytes written must not change.

Today writeToByteArray starts from an empty QByteArray every time, so each save grows a new buffer from nothing. The path stack is a QList<PathSegment> in which every segment holds a QString copy of its name. Integers go through QByteArray::number before reaching the sink, and doubles go through formatGeneralNumber. For a large catalog saved again and again, this is a lot of allocation for nothing. I will add an optional buffer argument that defaults to an empty QByteArray. The function moves the buffer in and resizes it to zero. If the buffer is shared, resize detaches it, so the other holder's bytes stay intact and the write goes into new memory. Otherwise the capacity is kept and reused.

Each path segment becomes a pointer to the name plus an index, stored in a std::vector. The name then has to outlive its PathGuard, and the inline point's "x" and "y" names need locals for that. I also need sink methods that format integers and general numbers directly. Tests should pin that every field's bytes are unchanged, including unicode, escapes, extreme numbers and long strings. A controller test should check that later, smaller saves reuse the first save's memory while still writing their own bytes.